Today the view ignores the File menu's import and export commands (animation-file import, GIF import, GIF export, BMP export) and the Zoom and Properties commands in the View menu. Choosing them does nothing. They should run their features from the menu and toolbar.

CTavimoroView::OnCommand maps each command id to a member-function pointer in a switch. An id it does not list falls to the default branch and returns false, so the view does not handle it. Only tool, tone-page, overlay, preview and frame commands are listed. The file-transfer and dialog ids never reach the view. I am adding the six ids as constants next to the existing ones. They keep their numeric values, including the odd 148 for GIF import, which is unclear but has to match the menu resource. I am also adding one case each to the same switch, because every other command is routed through it and a separate dispatcher would split that.

The handlers themselves belong in their own source files, with the header declaring them. ReportFileResult sits there too, to keep failure reporting in one place. A test should check that each new id makes OnCommand return true and calls the matching handler, and that unknown ids still return false.